A shown map cannot be printed today: Ctrl+P and Print Preview do nothing in the map window. Users want to put the map on paper exactly as the screen shows it, with a preview first, and to be told why if printing fails. Both commands should be offered only while a map with a picture is shown.

The map window already paints itself through PaintInto into any DC of its client size, after Prepare has made the tiles or, on the global map, the placed map pictures ready. So the simplest faithful print is a bitmap of the whole client area: I call Prepare, clear a memory bitmap to white, and paint into it. A separate path that redraws the map at printer resolution would risk differing from the screen, and what the screen shows is what is asked for. I add cmdPrint and cmdPrintPreview to the window's commands so that the update UI asks the view whether they are enabled. The handler intercepts both before DoCommand, returns early when the view says printing is off, and passes the picture to a printout through a replaceable printer. Preview needs two printouts, one shown and one for printing. A failed print shows its reason through the prompts.

Prepare also changes. Views now load a large picture in steps and can fail quietly later, so I first pick up any earlier quiet load error before asking for the picture. Each failure is still reported once. The header comment needs updating to match. A test with a stub printer should check that there is one page, that it gets printed, that a failure reason reaches the prompts, and that the commands are enabled only while a map with a picture is shown.